Saturating int32 arithmetic is scattered across the gameplay code. ClampToInt32 lives in the activity-area module, and ActorScan keeps its own private Saturated helper. Callers also repeat the widen-to-int64-then-clamp pattern at every site. Consolidate this into one shared platform utility so the behaviour is consistent and easy to read.

Today the weapon-fire path decrements ammo when AmmoUsage is 0 by casting weapon.Ammo to int64_t, subtracting 1, and passing the result through ClampToInt32. That clamp is declared in the ActivityArea header and defined in ActivityArea.cpp with std::clamp. It has nothing to do with activity areas, though, and ActorScan carries a duplicate Saturated function with the same bounds. I'm moving this into a SafeMath header under platform. It will offer SatInt32 for values already computed in 64 bits, plus SatAdd and SatSub for the common "int32 field plus small delta" case.

Here I replace the manual widening with SatSub(weapon.Ammo, 1). The result must stay identical. At INT32_MIN the value holds instead of wrapping, and the following check for Ammo == 0 keeps its meaning. The same rewrite applies to the dying-actor motion, bullets, LastFrameIndex, HurtPlayer and SkillHitPoints. After that, ClampToInt32 and its declaration get deleted, so any remaining callers elsewhere probably still need a look. A test should pin SatSub and SatAdd at both int32 limits and show ordinary values pass through unchanged.